The test helpers that split profile text into lines and trim blanks lag behind the reader, which now follows Windows: lines may end in CR LF, LF or a lone CR, and vertical tab, form feed and Ctrl-Z count as blanks. The helpers must agree, or test expectations are built wrong.

Today `Lignes` cuts only at '\n', keeping it with its line, and a last line without one runs to the end. `Rogner` trims only spaces and tabs. The reader now ends a line at a lone CR and trims '\v', '\f' and '\x1A' as well. So text like "[s]\rk=v\ra=b\r" would look like one line to these helpers, and a key padded with '\v' would keep the padding. Anything these helpers compute about lines or names would then probably disagree with what the reader sees.

I make `Lignes` stop at the first CR or LF. If that character is a CR and an LF follows, I take both, so CR LF stays one line end. The check `n < texte.size()` keeps a CR at the very end of the text from reading past it. The line end stays inside each line, as before, because the helpers want it there. The reader has its own line splitter, but it drops the line end, so it does not fit here. For `Rogner` I use one constant, `kBlancs`, so the blank set is written once. Tests should pin that "\r\r\n" gives a lone-CR line and then a CR LF line, and that a value wrapped in '\v' or '\f' trims to its bare text.